The controls struct that the standard calculator exposes still uses terse legacy member names: T_Show, T_Sign, T_Memory, History and History.T_Hist. Tests, the fuzzer and the calculator logic all have to use these names, which say little about what each member is. The members should have plain descriptive names, so that code reading the display, sign box, memory box and history window is self-explanatory.

Every read of the display goes through T_Show. The sign box is T_Sign, the memory box is T_Memory, and the history window is History, whose text box is T_Hist. I am renaming these to display, sign, memory and history_window, with the history text box becoming box. The reason is readability only; behaviour should not change. I could leave the old members in place beside new accessors, but that keeps two names for the same thing. A plain rename is simpler, because the struct's users are our own tests, the fuzz target and the calculator code.

Because this is a rename, every use has to follow at once or the build breaks. That covers the capture tests here, which check the display after pasting, the read-out, root, key-map, history and expectation-helper tests, the fuzzer, the Display and MemoryText helpers, and the entry and clear functions that read sign.text or reset sign to SignBox{}. Other places that touch these members probably still need a look. The existing tests, such as the two-row capture limit and the broken-clipboard case, keep their expected values and serve as the check that behaviour is unchanged.